Free functions in the pennolux namespace use inconsistent naming: some, like PerUserDataFolder and ChooseAppDataFolder, start with a capital letter, while helpers such as withoutTrailingSeparators use lowerCamelCase. The free-function helpers should follow one lowerCamelCase convention so the codebase reads consistently and is easier to maintain.

In this file, PerUserDataFolder builds the roaming per-user path from the base, company and product. ChooseAppDataFolder falls back to that path after creating the company and product levels one at a time. Both use UpperCamelCase, but the local helpers IsFolderWritable and withoutTrailingSeparators disagree with each other, so the style is mixed. I rename the two public functions to perUserDataFolder and chooseAppDataFolder and update the internal call. Their bodies and behaviour stay the same. The same sweep covers the other pennolux helpers: memoText, fillMemo, onlineHelpAddress, readFileVersionMs, decodeWithIcu and the others.

Callers have to change in step. The startup code calls chooseAppDataFolder, and the reset handler in the form calls perUserDataFolder. The header declarations probably need updating too, and a search for the old names should catch any leftovers. Names that I leave as they are, such as ServiceBaseAddress, still need a look. Existing tests only need to use the new names. A build that links cleanly is the main check.